Loading a file into the editor's entry collection is slower than it needs to be. Every entry added with a requested key has that key checked for uniqueness and then checked again on insertion, even though names read from a file are almost always already unique. Adding entries should cost one key lookup in the common case. Resulting keys, duplicate handling and errors should stay as they are.

Today `Entries::Add` first passes the requested key through `UnusedKey`, which probably looks the key up, and maybe more keys, to find a free one. It then stores the result in `entry->Key` and calls `AddItem`, which looks the same key up again inside `KeyedCollection<Entry>::AddItem`. With unique names, the usual case when reading a file, the first lookup is wasted. I want to try the insertion directly and fall back to `UnusedKey` only when the key is taken. For the direct try to yield the same key, I have to normalise it myself: upper-case it, and use "X" for an empty key. That is probably what `UnusedKey` did to its input, but I should confirm it so that keys do not change.

I need a non-throwing insert. I'll split `Entries::AddItem` into a `TryAddItem` that reports failure and leaves the name index (`owner_`, `byName_`, `byNameCurrent_`) untouched unless the base insert succeeded. `AddItem` then calls it and, only on failure, calls the base `AddItem` so that the existing error is still raised. This relies on `KeyedCollection<Entry>` offering a `TryAddItem`, which I still need to check or add. The `Ptr` has to be copied, not moved, into the try call so that it is still valid for the fallback. Tests should check that distinct names keep their upper-cased keys, that duplicates and empty keys get the same keys as before, that `sKey` returns the final key, that the name lookup works after both paths, and that `AddItem` with a taken key still fails.